The WordNet import can leave the database in a bad state when its input is bad. A truncated data file, or a directory with no synsets, is still accepted, and a replacing import can empty every table for nothing. The import should refuse such input and leave the database untouched. The caller should also learn whether a failure came from the WordNet files or from the database, so it can report the right cause.

Right now importWordNet reads the four data files, collects synsets, and then opens a Transaction. With `replace` set, it passes the DeleteStatements to begin(). readFile accepts any bytes it reads. So a file cut off mid-line imports its partial last line, and an empty or wrong directory still clears all tables before adding nothing. The result struct has only counts, so the caller cannot tell a broken file apart from a failed statement. I'll add a `badInput` flag to WordNetImportResult. It is set at entry and cleared only once the transaction has begun and the replace check has passed. It is set again if a later exception-file read fails.

readFile will refuse non-empty content that does not end in '\n'. An empty synset list is refused before any transaction starts. For `replace`, I'll use refuseEmptyingReplace from the thesaurus import rather than writing a second check, so both imports guard the same way. It runs inside the transaction, before the deletes, which now run one by one. The header comment needs to list these refusals. Its description of head words should say letters, combining marks and digits, matching the tokeniser it refers to. Tests should cover a truncated file, an empty directory, a replace that gets refused, and the value of `badInput` in each of those cases, including on a database failure.